The game decides for itself where the player's files live: it always uses one fixed user folder, and it mounts and reads that folder back while starting up. The page should own this instead. It should choose the player's folder, read the saved files back, and only then start the game. The game should use whatever folder the page names, both for its user data and in the file dialog. This matters because the page, not the compiled game, is what knows which player's files to open. It also means the game no longer has to wait at startup for storage.

Right now `open()` calls `mount_user_folder(UserFolder)`, an EM_ASYNC_JS block. It creates the fixed folder, mounts IDBFS on it, and builds `Module.kalderStorage` with its `keep`/`stop` logic and the `refused` text. It then awaits the first `FS.syncfs(true, …)`. After that `open()` makes `ProgramFolder` read-only with chmod 0555. `WebPlatform::user_data_folder()` and the file dialog both take `storage::UserFolder` directly. The folder is therefore baked into the game, and storage setup lives inside an async call at the very start of `main`.

I'll move the mounting, the read-back and the storage object out to the page, which starts the game only once the files are read back. On the game side, the async block gives way to a plain EM_JS `player_folder` that returns `Module.kalderStorage.folder`. The new `user_folder()` copies that text once into a function-local static, so the page is asked exactly once. What remains of `open()` becomes `protect_program_folder()`, which `main` calls instead. `user_data_folder()` and `file_name_dialog` switch to `storage::user_folder()`. `sync_user_folder` and `take_refusal` stay in the game, so the page's script probably has to provide `Module.kalderStorage` with at least a `folder` and whatever those two read, such as `keep` and `refused`. I'll need to check the page script for that. The "copy the text and free it" step now appears twice, so I'll fold it into one helper, `taken`, which `refusal()` also uses.

Edge cases: a null pointer from the page gives an empty string rather than a crash. The folder is cached, so the page must set it before the game first asks. A test should pin down three things: the folder the page names appears in both `user_data_folder()` and the dialog, the refusal text still comes through and is freed, and `ProgramFolder` is still read-only after startup.